The access-group form keeps its rule grid in a bespoke model class that duplicates what the other editable grids already share. Its rules grid should run on the same common editable-model machinery as the other grids, so there is one model to maintain. The form's visible behaviour must not change.

Today the form's header forward-declares TilgangsregelModell, and both the m_regler member and the regler() accessor are typed with it. That class carries its own column enum, its own Valg choice type (which the form converts through somValg for the delegates), and its own nyRegel and slettRegel. Elsewhere, grids such as the diagnosis table already move to a shared RedigerbarModell that is built by a namespace factory. So I am turning the access rules into the same pattern. A namespace supplies the column constants, lagModell, settModuler and nyRegel, and the form holds a plain RedigerbarModell pointer. I prefer this to keeping a thin subclass, because a subclass would still leave a second model type for callers to learn.

In the header, only the forward declaration and the two types change. The .cpp has to include the new table header, take its column constants from there, and drop somValg. The environment test also needs updating. It should pin that read, new-row defaults, check-state editing, delete through slett, and read-only mode behave exactly as they did before.